When the app runs in the dark look, its dialogs still come up in the stock light colours. Backgrounds, static text, buttons, edit fields and list boxes all keep the system defaults, and the black frame and rectangle separators stay pure black. Next to the main window, which already follows the look, every dialog looks out of place. Dialogs should pick up the current look as soon as they open, including their separator lines and their field colours. In the light look they should stay exactly as they are now.

Right now CDialog::DialogProc handles WM_INITDIALOG by finding the CDialog for the handle and returning what OnInitDialog returns. Nothing after that touches colours. CDialog::WindowProc only looks at WM_COMMAND and passes everything else to CWnd::WindowProc. So no WM_CTLCOLOR* message is ever answered, and Windows paints the dialog and its controls with system brushes whatever look is active. That is the whole cause: the dialog never asks the look for its colours.

I'll add a per-dialog step, ApplyLook, and run it right after OnInitDialog. Doing it there means the derived dialog's own setup, including its DDX_Control subclassing, has already happened. The value OnInitDialog returns still goes back to Windows unchanged, so focus behaviour stays the same. ApplyLook ends by calling AfxApplyLookToWindow on the dialog handle for whatever window-level treatment the look layer does. What that covers for child controls still needs checking in the Look code. I won't put this in each dialog's OnInitDialog, because the point is that every dialog gets it without per-dialog work.

For the colours I'll answer WM_CTLCOLORDLG, STATIC, BTN, EDIT and LISTBOX in CDialog::WindowProc by asking AfxLookCtlColor. If it returns a brush I return that brush, otherwise I fall through to the default. This assumes AfxLookCtlColor returns null in the light look, so that look keeps the system colours; I should confirm that in the Look code. The combo box class in the path input code gets the same handling separately, because its inner edit and list send their colour messages to the combo box, not to the dialog.

Separators are a different problem. SS_BLACKFRAME and SS_BLACKRECT statics paint themselves in black and never send WM_CTLCOLORSTATIC, so answering that message does not reach them. I'll walk the dialog's direct children and find Static-class windows of those two types. I skip any that CWnd::FromHandle already maps, since those belong to a DDX-bound control and subclassing them again would clash. Each one I find gets a small CSeparatorStatic subclass. In the dark look it skips erasing and paints with AfxLookBrush(LookColor::Separator), using FrameRect for frames and FillRect for rectangles. In any other look it defers to CWnd::WindowProc, so its look is decided again at each paint. The objects live in m_separators, which I clear at the start of ApplyLook, because a dialog object can run more than once and the old wrappers belong to windows that are gone.

Edge cases. The class name buffer is 16 characters, which is enough to compare against "Static". The walk only covers direct children, so separators nested inside a child window are not reached; probably none exist today. Since the separator checks AfxGetLook at paint time, a look change while the dialog is open still needs a repaint to show. The header needs m_separators and the ApplyLook declaration, and the source file needs the Gdi.h and Look.h includes for PaintDC and the look helpers.

A test should force dark mode by setting AppsUseLightTheme in the registry under a scope that restores it, plus AfxUpdateLook. It should then check that a dialog's WM_CTLCOLORDLG returns a look brush and that a separator paints in the separator colour. Under the light setting it should check that the system defaults come back untouched.